Long check box and radio button captions that get wrapped to fit the page lose characters. Double blanks, and a blank just before the caption's own line break or at its end, can vanish. Once wrapped, the exact caption can't be read back from the button. Wrapping should only swap a single blank for a line break, and the original caption should stay available.

Right now Fit splits each paragraph on single blanks and rebuilds lines, adding a blank between words only when the line is not empty. Double blanks and a trailing blank show up as empty words. If a break lands just before one of them, the new line starts empty and the next word is added with no blank, so a blank is silently dropped. The button text is then the only copy of the caption, and it is no longer exact. I'll start each line with the first word and always rejoin with one blank. A break happens only before a non-empty word and only after a line that has some non-blank text. That way every break replaces exactly one blank and a word wider than the room still stands on its own line.

Turning breaks back into blanks can't recover the caption, because captions may carry their own line breaks. So I'll keep the exact text in a dynamic property, kCaptionProperty, set in one helper that Check, RadioGroup and Radio all use. A test should sweep several page widths over awkward captions. For each button it should check that the property equals the caption exactly, and that the wrapped text differs from the caption only where a blank became a break.